Under a decimal-comma locale such as German, numbers passed in socket arguments are read and written differently. A port text with decimals no longer rounds as it should, and a numeric address is turned into text with a comma. Binding should behave the same whatever the user's locale.

Today `TextOf` turns a numeric `Variant` into text with `snprintf` and `"%.15g"`. That format follows the C locale's LC_NUMERIC setting, so under a German locale the address 127.5 becomes "127,5" and is no longer a usable address. Reading has the same weakness. The numeric-text reader probably relies on locale-aware parsing, so "40000.6" stops at the point and gives 40000 instead of rounding to 40001. The `to_chars`/`from_chars` family ignores the locale, keeps the 15-significant-digit general format, and avoids a global `setlocale` swap, which would not be thread-safe.

`from_chars` reports overflow and underflow as errors instead of returning HUGE_VAL or 0, so the reader must map those cases explicitly. Examples are "1e999", "-1e999" and "1e-999". The existing stop-at-the-end behaviour and hex/octal prefixes must stay unchanged. The new test sets a decimal-comma locale and asserts that it is active. It binds with a fractional port text and the number 127.5. It then checks that the state is open, the local port is the rounded value, and `LocalIP` reads "127.5".